With only one screen attached, the operator probably cannot read the prompt full-screen: the output is meant for a second display. Pressing F on the console should give a frameless prompt that fills the whole screen. While it is up, the prompter's keys (Space to hold the text, and so on) must keep working. Escape or F should bring the console back exactly as it was.

The output is a separate top-level window built by Rig and placed by placeOutput whenever a screen is added or removed. I want the case of a single screen to behave like a teleprompter too. F should lay the output frameless over the very screen the console is on, with its geometry matching that screen's geometry. Once it covers everything, the output has the keyboard. So Space, Escape and F pressed there must act as if they were pressed on the console, and not be lost on a window that handles none of them. Forwarding keys into the console's existing handling seems better than giving the output a second copy of the key table, which would drift away from the console's over time. Escape and F both hide the output, and the console must come back at its previous size rather than being resized or left behind.

The test needs a real shown, active window, because the output's geometry and visibility depend on the window system. It starts the scroll and presses F. It then checks that picoutput is visible, covers the screen and carries FramelessWindowHint. It presses Space on the output and expects lblspeed to read 0. After Escape the output is hidden and the console size is unchanged. F shows the output again, and F pressed on the output hides it. No message boxes may appear along the way.